When native code behind a Python-callable entry point runs out of memory, the allocation failure reaches Python as the generic internal fault exception, not as MemoryError. Callers cannot handle it the usual way, and code that treats MemoryError as fatal never sees it. Out-of-memory inside the extension should surface as a standard Python MemoryError, like it does everywhere else in Python.

Today run_guarded catches DepthLimitError and records it as Recursion. It then catches any other std::exception, and finally anything at all, as Fault. So a std::bad_alloc from an allocation that fails falls into the std::exception handler. It is recorded as a Fault carrying whatever what() returns, and raise_caught turns that into the fault exception. That is the wrong classification: memory exhaustion is not an internal bug. Elsewhere it is expected to be a MemoryError, and is_fatal_error already singles MemoryError out. I will add a Memory kind to Caught and a catch for std::bad_alloc. It has to sit before the std::exception clause, because bad_alloc derives from it and would otherwise never be reached. The new kind needs no text, so I store an empty string.

In raise_caught I will use PyErr_NoMemory rather than building a message object. Under memory pressure, allocating a fresh Python string could itself fail, and PyErr_NoMemory is the interpreter's own path for this case. I also need <new> for bad_alloc and an updated header comment. A test should make the body throw std::bad_alloc and check that MemoryError, not the fault type, reaches Python. A second test should confirm that other std::exception types still map to the fault exception.